The XPath query builder window and the workbench tree page both show the sample document in a hand-filled item tree. Every node is copied into widget items, and node paths are read back from those items. The builder should show the document through a model-backed tree view instead. Clicking a node, or pressing Return on it, should still add its path, and the root should appear expanded.

Right now frmXPathQryBuilder owns a buildTV builder and a TreeWidgetAdapter that sits behind an ITreeSink. setXMLDocument runs m_builder.BuildTree to push items into a QTreeWidget. A click goes through the static pathOf, which asks TreeWidgetAdapter::NodeXPath for the item's path. The workbench's TreeValuePanel and main form use the same adapter, so I am moving all of them to a DomTreeModel at once. It is owned by tvDocument, and it returns the path for a QModelIndex. The builder drops buildTV, the unique_ptr sink and pathOf. nodeClicked now takes an index, and the Return key filter checks currentIndex().isValid() rather than currentItem(). TreeValuePanel::Widgets needs the model pointer next to the view.

Setting the document replaces the whole tree. If it throws OstrelError, the old comment about items that were already added no longer fits. After setDocument I expand index(0, 0). Tests that looked up QTreeWidgetItems by key need a helper that finds a QModelIndex and then emits clicked. That helper selects and clicks ./name but does not check the path it produces.